Resampling a raster by a scale factor misbehaves when the factor is not a usable finite number, for example infinity coming from a ratio with a zero denominator, or when it is so large that the scaled sides no longer fit in an int. The resize should just fail cleanly in those cases, never try to create an output of nonsensical dimensions.

Today ResampleRasterGDAL rejects an empty target or a factor that is not greater than zero. An infinite factor passes that test. CreateResampleTarget then computes the new sides as static_cast<int>(width * factor + 0.5). When that double is infinite, or when it is finite but at or above 2^31, converting it to int is undefined behaviour. The later check newWidth < 1 || newHeight < 1 therefore can't be trusted, because the garbage int may happen to look valid and get handed to GDALCreate.

I want to guard in two places. In ResampleRasterGDAL I also reject a factor for which std::isfinite fails, which needs <cmath>. In CreateResampleTarget I range-check the doubles before casting: each side must be at least 1.0 and below 2147483648.0. I write the test in negated form, !(a >= 1 && a < limit ...), so that a NaN also fails it. Only after that do I cast, and the later guard only needs to check for the GTiff driver.

Clamping the size would be the wrong fix, since it would silently produce an output that isn't what the caller asked for. Failing is the honest result. The upper bound is exclusive, so a value of exactly 2^31 fails, while anything just below it truncates to INT_MAX.

Tests should cover infinity, a NaN factor, a factor that is finite but overflows the int range, and a tiny factor that rounds a side below 1. Each should return false and create no file. A normal factor should still produce the expected rounded dimensions.